The group page test that checks a refused non-HTTP address through a request "as Apache passes it" does not run that request through the real program. It stays in process like the rest of the suite, so the Apache path is never really exercised. That part should go through the actual program and then return to in-process serving. Collecting the page's row URLs should also read more plainly.

In UpdateRefusesAnythingButAnHttpAddress, most checks go through groupPage, which serves in process. The last check builds an Apache-style environment with HTTP_ORIGIN and a form body, then calls probe(request(...)). Its comment says it checks the same refusal "as Apache passes it". But nothing switches the serving mode, so that request probably runs in process too, and the program's own request handling is never covered. The fixture offers serveByProgram and serveInProcess, and the new error-page test in the entry tests also uses serveByProgram. I'll call serveByProgram before building the form, and serveInProcess once the refusal and the unchanged group bytes are checked. The later loop of accepted URLs (https, bracketed IPv6 with port, query) then runs in process as before. The assertions stay the same: the "refusal" message and groupBytes("shop") equal to before.

Separately, rowUrls loops over section("url_template") rows and picks "URL" from each. That pattern of one variable from every line of a section is common enough to belong on ProbePage. So I'm adding column(section, name), declared in the header and built on section, and rowUrls uses it. The output keeps the same order and trailing blanks.